The language table that maps each string index of a language library to a control's text is hard to read and maintain. It has one line per text, about 157 of them, each with its index typed by hand. A control's caption, hint and items are spread over several lines. Adding or checking a control means counting lines and renumbering. I want a much shorter table that lists each control once with the texts it takes, in index order. Every index must map to the same text as today, and a miscounted table must still fail the build.

The table today is a `std::array<LanguageTarget, LanguageTextCount>` built from small constexpr helpers: `caption`, `hint`, `editLabel`, `item` and `dialog`. A `held` macro wraps a captureless lambda that returns a `QString&` inside `HeldTexts`. Every entry carries its own index, and `inIndexOrder` checks in a static_assert that entry i holds index i+1. So the index is written twice, once by hand and once by position, and the assert only confirms that the two agree. A control such as `cmbAfterGenerate` takes four lines for what is really one fact: three items, then a hint.

I could keep the current shape and drop the explicit index, letting the position supply it. That removes the duplication, but it still leaves one line per text. What I want is one row per control with a short string of letters for its texts, in the order they take consecutive indices. C is the caption, H the hint, L the label caption of a labelled edit, F and T the save dialog's filter and title, B the folder browser's caption, and a digit is the item at that position. A held text becomes a row with no name, no letters and the accessor. A constexpr `expanded()` then walks the rows and fills the same array type, numbering from 1. Consumers still see `targets` as before, so nothing outside this file should need to change. Section comments marking the index ranges keep the table readable against the library's numbering.

Edge cases need care. The ID3 tag priority must stay reversed: index 48 is item 1 and 49 is item 0, so its row reads "10H", and the comment about the stored byte moves with it. Digits only reach position 9, which is enough, since the longest list, `lbAvailable`, uses 0 to 6. A letter the table has no meaning for must not slip through silently. Throwing inside the constexpr `targetOf` makes constant evaluation fail, so the build stops. A held row counts as exactly one text even though its letter string is empty.

The position check becomes a count check. `textCount()` sums one per held row plus the string length of each control row, and a static_assert requires that to equal `LanguageTextCount`. This also protects `expanded()` from writing past the array, because a table that is too long never compiles. For the length I use `std::char_traits<char>::length`, which is constexpr, so I need `<string>`. The array is value-initialised before it is filled. I still need to check that `LanguageTarget` can be value-initialised in a constant expression. The captureless lambdas convert to the plain function-pointer member of `Row` in constant evaluation, as they already do in the current table.

A count check cannot catch two rows swapped, or a letter string in the wrong order. Those mistakes keep the total right while shifting meaning. So I have to compare the expansion against the current table once, index by index. The spot checks that matter are index 38 as SaveFilter of `sdFile`, 40 as FolderCaption, 41 as EditLabel of `lbledtInput`, 48 and 49 as the swapped items, 102 as the hint of `lbSelected`, 108 as the caption of `acLanguage`, and 157 as the held About notice.

The tests that relabel a window built with every object the table names should keep passing with no edits. A useful addition is a test that pins a few indices to their object name, kind and item position. That would catch a reordering the static_assert cannot see.